The text report prints the "Calibaration RGB gain data" section whenever the white list's temperature cell is non-empty. When that cell holds only blanks, which happens after a load without G lines, after the list's "Clear", or with a "%5d" field, the report shows a gain block for a calibration that never measured a temperature. Blank cells should count as nothing measured. The tests should also expect the unsupported-form error to name the PDF certificate (.pdf) alongside the workbook and text forms.

BuildTextReport decides whether to write the gain data section by checking that CellText(whiteList, 0, 4) is not empty. A load without gains and the white-balance "Clear" leave that cell as a single space, and a "%5d" field can hold only blanks. Each of those passes the emptiness check, so the report gains a block of meaningless rows. I will treat a cell as measured only if it holds some character other than a space or tab. A trim helper would also work, but a find_first_not_of on " \t" is the smallest fix and keeps the intent next to the condition.

In the only-gamma test I will set every row's cell 4 to " ", to five spaces and to a tab. For each value I will assert that the report equals the golden text built with empty cells, so no gain block appears. Report saving now also writes a PDF certificate, so the expected error for an unknown form must read "A report is saved as a workbook (.xlsx), as text (.txt) or as a certificate (.pdf)." The source of that message probably needs the same update, and I need to check it.